The stratagem, generic stratagem and army rule sections on the view-roster screen have behaviour nobody has written down as a test. Turn keys can come in any case. Unknown turns should sort last with no turn colour. Names should be compared without regard to case. Empty texts should leave out their line. A stratagem that appears in both lists should share one open state. Names are cleaned but rule texts are not. A small change to sorting or cleaning could break any of this without anyone noticing. I want one test that fixes these rules in place.

The screen tests already check that the army rules section opens and closes through the expansion state. They don't check what is inside these sections when the data is awkward. The loader's rules object feeds three lists: stratagems, generic stratagems and army rules. The view has to order them, colour them, clean them and track which tiles are open. I want one test that builds awkward data on purpose and reads the result back through object names, because that is how the other tests here find things.

For ordering I plan four stratagems. "alpha" has the key "yourturn". "beta" has "YourTurn". "Alpha" has a turn key, "someday", that the view doesn't recognise. The fourth, "Shared ’one", has no turn at all. I expect the order a, y, u, same. The two your-turn entries come first, sorted by lower-cased name. The unknown-turn ones follow, with "Alpha" ahead of "Shared one". If the name comparison used case, "Alpha" and "alpha" still could not swap, since they sit in different turn groups, and the test would not catch that. I also check the card property backgroundColor. The upper-case key should still map to yourTurnStratagem, and the unknown key should fall back to listItemBackground.

For cleaning, the curly apostrophe in "Shared ’one" should be dropped, so the tile title reads "Shared one". The army rule name "Oath ■ of Moment" should turn the square into a line break, giving "Oath \n of Moment". The rule text "Café rules." should keep its accent once the tile is opened. This is the point I most want to pin down. The name and the text go through different paths, and it would be easy to clean both. That would damage proper rule text.

For empty texts, I give "alpha" a whenRules value and expect exactly two stratagemLine labels after it opens: When and Effect, with no Target. This probably depends on what viewStratagem fills in by default, so I should check that helper before relying on the count of two.

The shared id is the subtle case. The same Stratagem value sits in both stratagems and genericStratagems. I open the generic section, then click the tile in the main section. The generic copy should also show as expanded, and state()._expandedStratagems should hold true for "same". This confirms that open state is kept per id, not per tile widget. Keeping it per widget would let the two copies drift apart.

Alongside this, the screen needs to react when the route stack's closed signal fires for its own route id. It should call the state's close(), so loads and the overlay feed stop before the page is deleted. That is a lifetime fix, not one of these section edge cases, and this test doesn't exercise it. The test uses only existing helpers: viewStratagem, gameRoster, open, rosterArgument, findNamed, clickTile and settle. After each click it calls settle so that animations or deferred rebuilds finish before labels are read.